The api tests and the sync tests each carry their own copy of the same test helpers. Both have a file reader, a UTF-8 to Shift_JIS converter, and a runner that starts a program with arguments, feeds it standard input and returns its standard output. The sync tests also duplicate some home-tree setup code. These copies drift apart. The helpers should live in one place that both test suites use, with unchanged behaviour at existing call sites.

Today the apitest helper source defines readFile, sjis and run itself. The runner uses Poco pipes to launch the child without a shell, writes the input and closes stdin. It reads all of stdout before any of stderr, which is only safe for small outputs. If the exit code is not 0, it throws a runtime_error with the program name, the code and the stderr text. The synctest helpers hold a near-identical copy. Rather than have one suite call into the other's namespace, I want both to depend on neutral support code.

In the apitest header I replace the declarations with using frametest::readFile and using testsupport::run. sjis becomes an inline wrapper over Orvy::utf8ToSjis, so callers keep writing apitest::run and apitest::sjis unchanged. In the source I can then drop the Poco includes, sstream and the three definitions. fstream stays, because writeFile still uses it, and writeFile with its executable chmod stays local. Still to check: the shared run must keep the default empty input argument and the same throw-on-nonzero behaviour, and the stdout-then-stderr read order probably carries over. A test should run a command that exits non-zero and check that the exception carries its stderr, and it should confirm that a round trip of input through a program like cat returns the input unchanged.